When an MDI child form is shown inside the frame, it loses the size it was given beforehand. For example, a SetClientSize(420, 300) call does not survive. The child should keep its requested size inside the sub-window, with the frame's decorations added around it. Otherwise layouts designed for a given size come out wrong.

Today Show() handles an fsMDIChild with no sub-window by wrapping the form with addSubWindow. It then shows the sub-window and the form. The sub-window picks its own geometry, so the form ends up whatever size the area gives it. The size set earlier through SetClientSize or resize is lost. My fix is to record the wanted size before docking. That is size() if the widget has WA_Resized, and sizeHint() otherwise. After showing, I grow or shrink the sub-window by the difference between the wanted size and the form's actual size. That keeps the frame's border and title margins intact instead of guessing them.

I only adjust on the first docking pass, using a local flag. This way later Show() calls on an existing sub-window do not fight a user who has resized it. I also skip the adjustment when the wanted size is invalid or already matches. The test should check that the child is exactly 420x300 after Show(). It should also check that the sub-window ends up wider than 420, because of its decorations.